The property test and the fuzzer each carry their own hand-written model of XString's Find, ReverseFind, ReplaceAll and Trim. Two copies of the same rules can drift apart, and either one can be wrong without anyone noticing. The scans behind Find and ReverseFind now work on blocks of candidates, so they need far heavier checking than a handful of small examples. Both harnesses should check against one shared model. A deterministic differential run of about a million random cases should cover the scan paths, and it must run shorter under valgrind.

Right now the property test defines ModelFind, ModelReverseFind, ModelReplaceAll and ModelTrim in its anonymous namespace. The fuzzer has its own Find, ReverseFind, ReplaceAll, Trim, Sub, Delete and Insert, plus a Size helper. The two copies say the same thing in different ways. The test's ReverseFind clamps the start to n-1 and says the terminator matches nothing. The fuzzer's clamps to n and compares against a '\0' there. Since patterns come from C strings they never hold a zero byte, so the two probably agree, but there is no reason to keep both. The blank rules differ in form too: the test uses the kBlank set, and the fuzzer treats printable non-space ASCII as solid. I'll move one model into support/string_model.h under morvane::model and have both harnesses use it. The test's ReplaceAll call has to follow the shared signature, which edits the string in place, so the test copies the text first. I still need to check that the shared Trim gives the same answers as the old ModelTrim over the test's alphabet. kBlank stays where it is because the test's generator uses it.

The bigger need is coverage of the scans themselves. With the block scans in place, Find and ReverseFind no longer fall back on a per-byte helper like FindLastByte, and the platform layers drop it. Any mistake at a block boundary, in the last partial block, or in how the no-backtrack rule survives across blocks would only show up on particular lengths and offsets. The existing property loop tries every start, but it gets only a modest number of small texts. I want a separate test that hammers just the two searches.

The inputs have to be shaped on purpose, because uniform random bytes almost never produce partial matches. I'll draw bytes mostly from 'a' and 'b', with an occasional 'c' and the byte 0xff. That last one is there to catch a char-signedness error in the comparisons. Half the patterns are cut from the text so real occurrences exist, and a quarter of those get one byte changed so they become near-misses. Pattern length is 1 to 10, and one time in eight up to 40, which goes past both the 8- and 32-candidate blocks. Text length is 0 to 100, with one case in a thousand at 1000 to 2999 so long runs through the blocks get exercised.

Starts also need the edges. Most are drawn from -2 up to a couple beyond the terminator. One in sixteen is INT_MIN or INT_MAX, because an implementation that adds the pattern length to the start could overflow there. The shared model clamps with std::max and std::min, so it handles those extremes itself.

A fixed mt19937 seed makes every run the same and every failure reproducible. A million cases is fine natively but too slow under valgrind, so an environment variable overrides the count. When a case differs I'll FAIL once and stop, instead of flooding the log. The message carries the case number, the text and pattern with non-printable bytes escaped as \xNN, the start, and both results next to the model's. That is enough to turn the failure into a unit test.

The test should pin down that Find and ReverseFind equal the model for every generated case, including empty texts, patterns longer than the text, and starts at and past the terminator. The existing property test should keep passing unchanged against the shared model.